The second row of the `scales` table in the JPEG reduced-scale resampling test is spaced unevenly, with extra blanks that do not match how the formatter lays out the first row. The row should be laid out consistently so the test source stays tidy and formatting checks stay quiet.

In ResamplingFromAReducedScaleLooksLikeFromTheFullPicture, the `scales` array of pairs wraps onto a second line. That continuation row has hand-padded spacing: two blanks after {0.3, 0.3}, three after {0.1, 0.2} and five after {0.5, 0.13}. This is probably an attempt at lining it up with the first row, but the alignment does not hold and the spacing is probably not what the formatter would write. I only change the whitespace in that row, dropping one blank after {0.3, 0.3} and after {0.5, 0.13} and leaving the three after {0.1, 0.2}, so it matches the formatted layout.

The values, their order and the number of entries stay exactly as they are, so the loop over `testing::jpegKinds()` and the resampling comparisons behave the same. Nothing else needs to change. No new test is needed; the existing test should still compile and pass unchanged.